The drive extension can list, fetch and trash items, but it cannot take anything the user makes or changes locally. New files and folders are never uploaded, and renames, moves and edits to existing items never reach the server. Creating and modifying items should be supported. A retried creation of something already on the server should be answered with the existing item. Concurrent server edits must not be silently overwritten: a conflict copy should be kept, and the host should be told to fetch the server's content again.

Right now the class overrides fetching contents and deletion, but the file provider host's item-creation and item-modification entry points have no override here. Local creations and edits therefore never reach the drive. I need to override createItem and modifyItem with the same completion style the other operations use. Both return a Progress and finish through ItemChangeCompletion.

For creation, the "may already exist" option matters because the host can replay a creation after a crash. When it is set, I answer with an existing folder of the same name in the parent, or with a file of the same name and the same content, instead of making a duplicate. Some names are never synchronised and should report "excluded from sync". Symbolic links report "feature unsupported", and a parent that is not a folder reports "no such item". Modification carries out the name change, then the parent change, then the contents, in that order. A later step failing leaves the earlier steps applied, which I document rather than try to roll back. If the server's content has moved on since baseVersion, I keep the local content as a conflict copy beside the file, record it in the summary, and ask the host to refetch the server's content. modifyFile therefore returns a pair of the item and a refetch flag, and modifyFolder returns only the item. A private Change struct bundles the inputs so the two helpers share one signature.

Tests should pin down several things. A replayed creation with "may already exist" must return the existing item. A same-named file with different content must not count as that existing item. Each of the three rejection errors needs a case. A rename and move together should apply both. A stale baseVersion on contents should produce a conflict copy and set the refetch request.